When a fleet check or restore is run with a profile made for another sensor type, such as a tilt profile on fuel sensors, the fleet verdict reports it as "settings differ: LK, HK". It should say the profile is the wrong sensor type. A partly written attempt also needs a clear status. Both matter because operators act on these verdicts.

JudgeAttempt turns an attempt's facts into a JobStatus and a reason. When a refused attempt carries a differing list, the reason names those settings, so a mismatched profile looks like drift. The attempt facts can now carry a wrongType text. When it is set, the verdict should be Failed with "wrong sensor type: …" and should ignore differing. Checking the type first fits, because comparing LK and HK across sensor types means nothing. There is also a new partly-written exit code. It has to map to LinkFailed when a link reason is present and to Refused when the sensor refused, and both give the reason "partly written". I still need to check how JudgeAttempt orders these branches.

The table test should pin down three things. First, an attempt that has both differing and wrongType gives only the wrong-type reason, with the exact text the fleet end-to-end test expects at the start of each row's reason. Second, a partly written attempt with a lost link is LinkFailed. Third, a partly written attempt that the sensor refused is Refused. Both partly written cases keep the same short reason.